Site-file access is moving behind one store object, the only thing that reads and writes a folder's site file, so reading reports warnings, caches per folder, and writing honors the folder's state. The processing test still calls the old free reader and must follow the new interface.

The processing test checks two things after each change to the signal chain. After a chain with a 2000 Hz upper cut-off is applied, the folder's site file must hold a `highHz` of 2000. After processing is switched off, the stored chain must no longer be enabled. Today it reads the file with `ReadSiteFile(m_strFolder)`, from the "SiteFile.h" header. Elsewhere, the command-line chain lookup now builds a `SiteStore` for the folder and takes `Site().chain` from it, and the view holds a `SiteStore` pointer. So the test should read through the same store, and its include should become "SiteStore.h".

I construct `SiteStore(m_strFolder)` fresh at each check and do not reuse the view's store. That way the test still proves the values really reached the file on disk rather than only the in-memory copy. The assertions themselves stay the same: 2000.0 for the cut-off, and disabled once processing is off. What the test pins down is unchanged: the chain reaches both the traces and the site file, and a second record in the folder inherits it.